The history file keeps minutes, hours and outages for each host, but it has no record of when a host was degraded. Degraded means it answered, but too slowly or with too much loss. After a restart, nobody can see when such a spell began or ended. Degraded periods should be kept in the history as one period per change. A period left open when the program ends should be closed sensibly on the next run. A history file written by the previous version should still open and gain the new record.

The store currently writes per-minute results and outages. It knows nothing of degradation, and a history file at user_version 2 has no degradations table. The schema step in HistoryDb::CreateSchema already converts older files inside one transaction, so the new table can come from the CREATE TABLE IF NOT EXISTS text in that same transaction. I would rather do that than write a separate migration step. On the read side, HistoryReader::Degradations has to tolerate a missing table: if the statement fails to prepare, it returns an empty list.

The store test has to pin down the awkward cases. A repeated "degraded" mark at 150 must not open a second period, which the NOT EXISTS guard on the insert handles. A true at 100 followed by false at 400 gives one closed period from 100 to 400. A true at 500 stays open when the store closes, so the reader sees an end with no value. On the next Open, that open period should end at the end of the minute holding the host's last result. With a reply at 610, that is 660, not 610 and not the reopen time. I still need to check that the startup close-out code computes it that way. The end update uses max(start_second, ?2) so an end can never fall before its start.

To get an older file, the test writes one store first, then drops the degradations table and sets user_version to 2. It then checks that reading gives nothing before reopening. The cleanup that deletes unused hosts also has to count degradations, or a host with only degraded periods would lose its id.